Lookups in the token memo are serialized today: every batch of reads holds the memo's one exclusive lock, so parallel parts that only read block one another. With lookups now meant to run on several threads while a query's rows are still arriving, readers should proceed side by side and wait only while entries are being added.

Right now TokenMemo guards everything with a plain std::mutex. A Reading holds a unique_lock on it for as long as it lives, one per batch of lookups, and size() takes a lock_guard. That means the parts of the first look share one Reading, taken before they start, so that they do not run one at a time whenever they touch the memo. This stops working once block_sealed starts running parts beside the query through run_beside and run_in_parallel, because each part reads the memo. The only thing that changes the memo is store() under add(). So I want a reader–writer split: switch mutex_ to std::shared_mutex, make Reading hold a std::shared_lock, and have size() take a shared lock as well.

add() still has to take the lock exclusively. I need to check it and make sure it does not end up with a shared lock. Whatever Reading hands back must not change while shared holders overlap, which only holds if every mutation goes through the exclusive path. Since a shared_mutex is not reentrant, a thread that holds a Reading must not call add() or it deadlocks. The old code had the same hazard, so I'll look at the callers. A test should run many Readings at once on different threads and show they don't serialize. It should also check that add() waits for them and that lookups afterward see the new entries.